Pasting a title into the new-record title field, when it contains characters the data files cannot store, should be handled predictably. The characters the files can hold should stay, and letters with a close plain form (like "ó" or "ź") should come through as that form. Anything else should be dropped, and the user should get one notice that names each dropped character once, in order of appearance. An emoji with a skin tone counts as one character. The Greek wording must switch between singular and plural.

The title field (TxtKind, reached through CmdNew) writes into files that use a narrow system code page. In this test that page is set up by writing the system file with a Greek letter. A pasted string can easily contain characters that page cannot hold. Typed input is probably already checked one key at a time, but a paste arrives as one block. Unless it is filtered as a whole, unstorable characters either reach the files or trigger a separate complaint for each one. I still need to check how the current key handling treats Ctrl+V and how it folds accented letters.

I want the paste filtered as a single unit. Letters that fold to a storable form stay as that form, so "Łódź" becomes "odz". The leftover characters are collected without duplicates, so a repeated "Ł" is named once. A base emoji and its skin-tone modifier belong together, so only "👍" is named and the modifier is not listed as a second character. The spaces around dropped characters stay, which means the result keeps double spaces. The notice picks "Ο χαρακτήρας … δεν γράφεται" for one character and "Οι χαρακτήρες … δεν γράφονται" for several, with each character wrapped in «».

The test puts the text on the clipboard and sends Ctrl+V to the focused field. It answers the expected box with OK and then checks the field text exactly. It also checks that the message lists «👍», «Ł», «ß» in order of first appearance. A second paste containing only one unstorable letter checks the singular wording. The test file needs QClipboard for this.